The controller works out what a narrowing keeps in two places by itself: when it counts unviewed items in `checkForNewLumoPages`, and when it collects the items linking to a listing. In each place it repeats the rule of at the location, active now, first copy of each id only. The narrowing has its own copy of the same rule. If one copy changes, the counts, the linked items and the list screens can stop agreeing. There should be one definition of what a narrowing keeps, and every caller should use it.

Right now the controller has thin wrappers, `isActiveAt` and `isAtLocation`, that forward to `LumoPagesNarrowing`. Both `checkForNewLumoPages` and the linked-items lookup build their own `std::unordered_set<int32_t>`. Each walks the items and skips any that are inactive at `currentSecond()` or already seen by `lumoPagesId`, and `checkForNewLumoPages` also skips any out of location. `LumoPagesNarrowing::of` runs the same loop to fill `items_` and `filterCounts_`. The linked lookup only calls `isActiveAt` and never checks location. That equals the narrowing at no location only if `isAtLocation` keeps everything when the location is `std::nullopt`. I need to confirm that in the narrowing source. The comment should then say "at no location".

I could make callers build a full narrowing with `LumoPagesNarrowing::of` and read `items()`. That would also count filter tags and stable-sort, work these callers don't need. The linked lookup sorts again with `comparatorFor(0)` anyway. So I'll add a static template on the narrowing that runs a visitor on each kept item, in order. `of` will use it too, so the rule lives in one place. A template taking the callable keeps the lambdas inline and needs no `std::function`. `<unordered_set>` moves into the narrowing header. The controller's include and its two wrapper functions go away.

The order matters. The location and active checks must run before the id goes into the set. Otherwise an inactive first copy would hide a later active copy of the same id. The visitor must also get items in file order, so "first copy" means the same thing as before. Tests should pin these cases: an id whose first copy is inactive but whose second is active is counted once. Duplicate ids are counted once. Items at another location are left out of the new-items count. The count matches the size of `LumoPagesNarrowing::of` for the same section.